Tolvar's move code keeps its own private copies of logic that other fighters share. Five of its supers open with the same freeze flash followed by battle sound 6, written out by hand each time. Its forward dash and back hop repeat the same sound, dust, momentum and hop behaviour that Pellow also spells out. Its sword flash is a one-off helper. The result is that a fix to any of these has to be made in several places. Tolvar's behaviour should come from the shared battle helpers, with no visible or audible change to any of these moves.

Tolvar's SpecialMoves opens moves 42, 38, kTolvarSwordSuper, 28 and 27 with StartSuperFlash followed immediately by PlayBattleSound(6). Pellow's Super does exactly the same thing. BasicMoves handles move 20 at frame 4 by playing sound 7, setting dashCounter to kDashMomentumFrames and spawning foot dust from kPoolMoveEffectA. It handles move 21 at frame 4 by playing sound 16, setting speedY to 8.0f, marking the fighter airborne and spawning dust from kPoolMoveEffectB, then moving it back 10 per frame while frame is from 4 to 18 inclusive. Pellow's Dashes has the same shape, driven by its own constants. SwordFlash places a kSwordFlashPool effect 32 inside the front edge of an attack object's row, at mid height, facing by the fighter. It does nothing when the row is -1.

The common battle code is gaining matching helpers. StartSoundedSuperFlash calls StartSuperFlash and then plays sound 6. GroundDashes takes a GroundDashRule that holds the forward and back move numbers, the cue frame, the momentum, the hop speed, the back step and the last back frame. SpawnMuzzleFlash does what SwordFlash did, with the pool passed in. I'll switch all five super openings to StartSoundedSuperFlash and pass kSwordFlashPool to SpawnMuzzleFlash for each placed sword on move 42 frame 36. I'll also delete SwordFlash.

For the dashes I'll declare a constexpr kTolvarDashes of {20, 21, 4, kDashMomentumFrames, 8.0f, 10.0f, 18}, with a comment explaining what the numbers mean. Each value has to land in the right rule field. GroundDashes negates backStep itself, so 10.0f goes in positive. The last frame is 18, so it is an inclusive bound, matching the old frame <= 18. I could have kept a switch case in BasicMoves that calls the helper. Calling GroundDashes unconditionally at the top of BasicMoves is simpler, because it already gates on moveNumber. The old cases 20 and 21 only returned, so once they are gone, moves 20 and 21 fall through the switch. I still need to check the code after the switch to confirm nothing there now runs for those moves when it didn't before. GroundDashes fetches fighters[player] itself, so calling it before the local reference is taken is harmless.

The edge cases stay the same. A -1 row still gives no flash, because SpawnMuzzleFlash checks row < 0 and also checks the upper bound against kAttackObjectCount, which SwordFlash never did. The shared helpers also reject an out-of-range player. Tolvar is only ever called with a valid player, so that check changes nothing here.

The order of calls inside each frame stays the same. The flash still comes before the sound, and BurstFreezeBackground still follows it on moves 38, 28 and 27. The dash steps keep the sound → momentum or hop → dust sequence. Move 21 is the one place where order could matter. The hop speed is set at frame 4 and the first backward step happens in that same frame, and GroundDashes preserves that. Only Throw, on move 19, ran before the dash code used to. Because move numbers differ, the new order can't interact.

A test should run Tolvar through moves 20 and 21 frame by frame and pin down the following. Sound 7, dashCounter and kPoolMoveEffectA dust appear only at frame 4 of move 20. Move 21 plays sound 16, sets speedY to 8, becomes airborne and spawns kPoolMoveEffectB dust at frame 4. posX then shifts by 10 against facing on each frame from 4 through 18 and stops at 19. For each super, the test should assert that the flash entry, the freeze value and sound 6 appear on the listed frames. For move 42, it should check that the sword flash positions match for both facings, and that a full object table produces no flash.